Downloads over HTTP today only handle chunked bodies after the whole body has been saved to disk and decoded as a file. The socket layer cannot decode chunked framing while data streams in. It also has no shared, strict way to read Content-Length, the "bytes */TOTAL" form of Content-Range on an unsatisfiable range answer, or Transfer-Encoding and Content-Encoding lists. The socket needs to hand back the plain payload as bytes arrive, whatever way the network splits them, and to tell a complete body apart from a cut or malformed one. Odd header values must be refused rather than guessed at.

Right now the header offers ParseChunkSizeLine and DecodeChunkedFile. The latter works on a file that is already complete: it reads size lines up to kMaxChunkLine, skips extensions and the trailer, and writes the payload out. None of this helps a socket that gets bytes in arbitrary pieces. A size line can be cut in half, and a piece can end between CR and LF. The caller's output buffer can also be smaller than the chunk. The socket layer is moving to tracking a body kind, the bytes left, and whether the body ended complete, so it needs an incremental decoder it can own and reset.

I'll add a TChunkDecoder class that keeps its state across calls: SizeLine, Data, DataEnd, Trailer, Done, Failed. Decode takes an input span and an output span and reports how much it consumed and how much it produced. It stops when the input runs out, when the output is full while payload is waiting, or when the body is Done or Failed. Bytes after the final blank line are left unconsumed. That matters because the body's end must not swallow whatever follows it on the connection. Line bytes go through a private TakeLineByte, which handles a CR at the end of one piece and the LF at the start of the next. A bare LF also ends a line, but a CR followed by anything else fails. Lines are capped at the existing kMaxChunkLine. Trailer bytes get their own cap, kMaxChunkTrailer, so a server cannot keep the decoder in the trailer for ever. Sizes reuse ParseChunkSizeLine, so overflow is still rejected the same way. I prefer a separate class over wrapping DecodeChunkedFile with a temporary file, because only a resumable state machine can work within a fixed output buffer.

The header helpers are small but strict. ParseContentLengthValue accepts digits only, with blanks and control characters trimmed, so "5, 5", a sign or an empty value all fail. ParseUnsatisfiedRangeValue accepts only "bytes", at least one space, "*/" and a decimal total. A satisfied range such as "bytes 0-15/20" is rejected. IsChunkedTransfer looks only at the last list entry, since chunked framing applies only when it comes last. IsIdentityCoding requires every entry to be identity, or chunked when the caller allows it, and treats an empty value as identity. On failure the outputs are left untouched, so callers can keep their defaults.

On the socket side, ReadData probably needs rework around a raw read plus the decoder. Body state has to be reset per answer, and a completeness query is needed. That code is where interim 1xx answers and redirects are handled, and it needs its own look.

Tests should feed each body in every input piece size and output room, from all at once down to byte by byte. They should check the payload, the final state and the leftover input. Cases to cover: extensions, a trailer, upper-case hex sizes with bare LFs, trailing extra bytes, and bodies cut in a size line, in data and in the trailer. Malformed cases: a chunk longer than its size, an unreadable size, a bare CR, an overflowing size, an endless size line and an endless trailer.